When a host loops (cycles) a region and does not end its audio block exactly at the loop's end, the main voice's tempo-synced retrigger drifts off the grid. The jump back to the loop's start can land in the middle of a block, but the retrigger keeps counting from the block's start beat as though the host kept playing forward. The retrigger should land back on the grid at the loop's start at the exact frame where the host jumps, so looped playback stays in time.

Today the processor decides the retrigger's grid once per block. applyMainVoiceParameters calls syncRetrig with the block's start beat and beatsPerSample when on the grid, and otherwise unsyncRetrig. It returns nothing. renderWithMidi then renders between MIDI events with renderFrames. This is fine for hosts that cut their blocks at the loop's end. A host that runs a block on through the jump leaves the retrigger extrapolating past loopEnd. To fix it I am making applyMainVoiceParameters return the division it locked to, or 0 when it did not lock. That value goes into a new AudioBlock::gridDivision. Only when it is positive, renderBlock asks findLoopWrap where the wrap falls, and the result is stored as block.loopWrap. A new renderUpTo replaces the inline render-and-advance step between events. It splits at loopWrap.frame and re-locks the retrigger to the wrapped beat there.

This is better than re-locking at every MIDI event, because the wrap frame is known up front and a block with no events needs it too. The edge cases live in findLoopWrap. There is no wrap when the block starts at or past loopEnd or ends exactly on it, and a small tolerance absorbs rounding in the host's position. A wrapped beat beyond config::maxGridBeat is rejected, matching the onGrid check. I also need to check that the remaining render call after the event loop goes through renderUpTo. Tests using LoopingHost with cutsBlocks false should show that retrigger onsets after the wrap match those of a host that cuts its blocks.